The batch program's command-line parsing lists every option twice: once in a predicate saying which options take a value, and again in three if-else chains that handle them. The two lists can drift apart without anyone noticing, and the climate program keeps its own copy of the same pattern. I want each option declared in one place, with its names, whether it takes a value and what it does, using the command-line support shared with the climate program. Every option, value rule and error message the batch program has today should behave exactly as before.

Today ParseCommandLine builds an OptionRules by hand. needsValue is NeedsValue, one long chain of string comparisons. take loops over ColumnOptionTaken, UnitOptionTaken and FileOptionTaken, and each of those repeats the option names in an if-else chain that ends in OptionUse::NotOurs. Every option is therefore spelled twice. The lists agree today: --composition is the one flag, and it is rightly missing from NeedsValue. But adding an option means editing two places, and forgetting the first one makes its value get read as the input file.

The climate program is moving to a shared table of options under cli. Each row holds the names, a takesValue flag and a handler that returns either Done or a message. RulesOf turns that table into OptionRules, and ReadArguments, VersionLine and ProgramArguments now live in the cli namespace. The batch parser should use the same shape. Then there is one reading of arguments, and the needs-value list comes from the same rows as the handling.

I'll keep the three groups as functions, ColumnOptions, UnitOptions and FileOptions, because they mirror how the help text and the CommandLine fields are organised. Each now returns a table whose lambdas capture line by reference. ParseCommandLine builds the column table, appends the other two with cli::Append, and reads with RulesOf(options, false). I'm passing false for refuseValueOfFlag because the old code never set it. I need to confirm that false is the OptionRules default, so that a flag given with "=value" is treated as before. The handler bodies carry over unchanged. --pressure and --altitude still reset each other. --humidity still splits on the first "=" and rejects unknown quantities with the same message. --units, --unit, --digits, --separator and --decimal keep their checks and messages word for word.

The old --threads and --header-line branches ran the same test: PositionOf succeeds, the text doesn't start with '#', and the number is at most a bound (256 and kMostHeaderLine). I'll fold that into a small CountOf helper and keep each option's own message. --formulation is the one real behavioural risk. I want the shared cli::FormulationOption parser stored through cli::Store, so the two programs agree. Before, batch accepted "iapws", "hw" and "hyland-wexler" and failed with "--formulation takes iapws or hw". I still need to check that the shared parser accepts all three spellings and gives a message users won't find worse.

Because the lambdas capture line by reference, the table must not outlive line. That holds here, since both live inside ParseCommandLine. RulesOf copies the table into a shared pointer, so the rules stay valid on their own. The static_cast assigning into the ProgramArguments base has to name cli::ProgramArguments now, and VersionText calls cli::VersionLine. The file also includes cli/common_options.h. Anything else still using batch::OptionTaken or batch::ReadArguments probably needs the same renaming.

Tests should pin down that each value option takes its value both as the next argument and after "=". --composition must not swallow the next argument. A missing value still reports "the option X needs a value". The bounds for --threads (0, 256, 257, "#3") and --header-line, the unknown-humidity message, and the pressure/altitude reset all need cases. "--formulation hyland-wexler" should still parse to HylandWexler.